When a run is started from a window that stays open beside the main window, such as the multi-image screen, its run monitor is kept in front of that window. Doing so currently breaks the main window: its menu bar and work area each become separate native windows, so activation and keyboard focus no longer stay with the main window. The monitor should still stay in front of its start window, and return to belonging to the main window once that window closes. This must hold whether or not the monitor was already visible, and must leave the main window's parts alone.

Today keepInFrontOf forces native windows into existence by calling winId() on both the kept window and the owner's top-level window. It then sets the transient parent directly on the window handle, and hides and reshows the window if it was visible so the window manager learns of the change. That early winId() is the trouble. The monitor is a window with a parent, and asking for its id at that point makes the toolkit create native siblings across that parent. The main window's menu bar and work area each become a native window of their own, and activation and focus split away from the main window.

So I want to stop requesting ids early and let the window's native handle appear when it is normally shown. The transient parent has to be named at that moment, before the window system reads it. A Show event is delivered before the window is mapped, so an event filter on the kept window can set the transient parent there. I'll make a small QObject, FrontOf, parented to the window and installed as its filter. FrontOf::of looks for an existing one among the window's children, so repeated calls reuse a single filter. The old code, by contrast, stacked a new destroyed connection on every call that set a transient parent.

FrontOf keeps the owner in a QPointer. ownerHandle() uses that owner if it is still alive, or else the parent widget's window. changes() is true only when the window has a handle, an owner handle exists, and the current transient parent differs. When the window is already visible, showAnewIfChanged() hides and shows it so the window manager picks up the new owner. When it is hidden, nothing happens until the next Show event. When the owner is destroyed, the stored connection clears owner_ and calls showAnewIfChanged(), which falls back to the parent's window. The old code guarded that fallback on the transient parent already being null. I now decide it from the tracked owner instead.

Some edge cases need care. setOwner with the same owner returns early. A new owner disconnects the previous destroyed connection, so a stale owner cannot later reset things. If the owner has never been shown and has no handle, changes() is false and nothing is forced. That is deliberate, because creating its handle early is exactly what I'm avoiding. It does mean such an owner is only picked up once both have handles. The filter never consumes events.

The test should cover two cases: the monitor hidden when kept, and the monitor already shown. After keepInFrontOf and show, the monitor's transient parent must be the start window's handle. No non-window child of the main window may have an internal win id. After the start window is destroyed, the monitor must still be visible, with the main window's handle as its transient parent.